Annotations on a page are neither visible nor reachable in the viewer. Each view page reports an empty annotation list and no logical structure. Its annotation drawing does nothing, and its hit test never finds anything. As a result, annotations aren't painted, clicking one doesn't select it, and features that depend on the page's structure have nothing to work with. The view page should expose the core page's real annotation list and logical structure. It should draw annotations in list order and find the topmost annotation under the mouse. Pop-up note windows can stay inert for now.

Today the view page returns nullptr from GetLogicalStructure and GetAnnotList. HitTestAnnot always returns nullptr, and DrawAnnots and ReleaseAnnotList are empty inline bodies. The header comment says so outright: annotations and structure "come with" the core's annotation support, and until then those operations give nothing. That is why the handler manager's FindObjectAt and the view's delete path have nothing to walk. The fix is to make the page hold onto the core objects itself. I'll add two members, m_pAnnotList and m_pStructure, both starting at nullptr.

I want both lazy, made on first use. GetAnnotList asks the core page for its list only when there is a core page, then caches it. GetLogicalStructure only analyses a parsed page, and it runs the analyser once. An alternative would be fetching the list fresh on every call. I'd rather cache it and offer ReleaseAnnotList, so that a caller who knows the annotations changed can drop the list and have it rebuilt on the next use. Both cached objects must be let go in ReleaseCoreObjects, before the core page itself is released. Otherwise the list or the analyser could outlive the page they came from.

For hit testing I walk the list from the last entry to the first, so the topmost annotation wins. For an already-selected annotation I first ask its type's handler, through the app services. If no handler serves that type, I fall back to the annotation's rectangle, since a selected annotation's frame should catch clicks. If neither hits, the core annotation's own HitTest decides. A hit reports the kind "Annot", which the view's hit item now uses to return the annotation's type. Drawing goes the other way, in list order, through the handler's DrawSelection when there is one and the core when there isn't. That needs a page matrix and a Windows device attached to the DC. The pop-up stubs (RestorePopupPositions, CommitPopupTexts) stay empty.

Tests should pin down several things. A page without a core page returns a null list and null structure. An unparsed page yields no structure, and a second call reuses the same analyser. After ReleaseAnnotList the next GetAnnotList fetches again. With overlapping annotations, the hit test returns the later one in the list. A selected annotation with no handler is hit anywhere inside its rect.